The handle table's global lock is a std::mutex, and it is taken twice for every handle that is made and freed. A single paint makes and frees several handles, so this lock sits on a hot path. Each critical section is only a few instructions long, so the cost of a full mutex, and of parking and waking threads when it is contended, is out of proportion to the work it guards. We want taking and releasing the table lock to be cheap in the common short case. It still has to behave well when a reset holds it across the whole table.

Today g_lock is a std::mutex guarding the free list (g_free), the growing of the chunked table, and whole-table walks. HandleAlloc and HandleFree each take it briefly through a lock_guard. Inside, they pop or push a slot index and lock the slot's own busy flag. HandleCount and HandleReset take it for a loop over every slot made so far, up to g_slots. The alloc/free hold is tiny and very frequent, so a mutex's heavier acquire path, and the chance of the thread sleeping in the kernel under contention, is the wrong tool.

I'll replace it with a small spin lock type that has lock() and unlock(), so std::lock_guard keeps working and the call sites only change the template argument. Acquisition uses an exchange with acquire ordering. While the lock is held, the thread spins on a relaxed load rather than hammering the exchange, which keeps the cache line shared until it looks free. Unlock is a release store. I won't spin unboundedly, because HandleReset and HandleCount hold the lock over the entire table and a pure spin would burn a core for that long. After 64 spins the waiter calls std::this_thread::yield on every further iteration. That needs the thread header. I don't reach for a full try-lock-then-mutex hybrid: the long holders are rare, and yielding is enough to be polite to them.

HandleFree takes the table lock and then the slot's own spin lock, and that nesting order must stay consistent everywhere. Other code that takes g_lock probably also needs its type updated, so I'll search for every use. The comment on g_lock should explain why it spins. A test should run many threads allocating and freeing handles concurrently, with a reset racing them. It should check that HandleCount ends consistent, that no slot is handed out twice, and that every object freed is actually released.